Recovery after a crash deletes files in the user's directory that only resemble the program's temporary working names. Names with upper-case hex digits, a process number with a leading zero or a zero pid, or a number far too large for a process are treated as leftovers and removed. Only names the program itself actually writes should ever be cleaned up.

Today WorkingKind accepts any run of up to ten decimal digits after the prefix, then a dash, then eight characters that pass std::isxdigit, then a dot and a kind suffix. That lets through "0A1B2C3D" in upper case, a pid written as "0" or with a leading zero such as "0<pid>", and a ten-digit value like 4294967297 that no real process can have but that still fits in the long. A user's file with such a name is probably seen as belonging to a dead writer and deleted. The only form FreshName writes is a pid without a leading zero and eight lower-case hex digits, so I match exactly that and nothing looser. The first digit must be 1 to 9, the value is built in a long long, and the name is rejected once it exceeds INT32_MAX, rather than relying on a digit cap. The hex check becomes an explicit 0–9 or a–f test, so <cctype> can go. pid is assigned only once the name has passed every check up to the dot.

The test makes one real leftover for a dead pid plus several look-alikes, including signed and overlong pids. It expects DiskRecover to return 0 and the directory to end up holding exactly the look-alikes, which shows the genuine leftover went and every user file stayed.